A mailing sends every address exactly as the table holds it, so a recipient at an international domain such as "bücher.de" goes out with a non-ASCII domain that many servers refuse. That domain should go in its ASCII (A-label) form, which every server accepts. Addresses with non-ASCII letters before the "@" should be counted in the preflight. If the server turns out not to offer SMTPUTF8, those addresses should be skipped with a clear reason instead of failing mid-run.

Today NonAsciiLocalPart only tells whether the part before the last "@" holds a byte above 127. Nothing rewrites a UTF-8 domain, so ReadRecipient passes the raw address to the envelope and to HdrTo. A domain has a standard ASCII form and needs no SMTPUTF8, so I convert it with QUrl::toAce instead of treating it like a non-ASCII local part. I look only at the part after the last "@". If there is no "@", or nothing from the "@" on is above 127, I return the address untouched. If toAce gives an empty result because the name is not a valid IDN, I also keep the original address rather than produce something broken. The local part is never touched.

Callers need changes too. ReadRecipient should apply the conversion after the suppression and problem checks, and before HdrTo is built. The run should skip an address with a non-ASCII local part when the connected server lacks SMTPUTF8. The preflight counts such addresses. A test should pin down that "bücher.de" becomes "xn--bcher-kva.de", that ASCII and invalid domains stay the same, and that the preflight counts a UTF-8 local part as one non-ASCII address and not as malformed.